Hunters cannot fight hand to hand. Once the player or a foe hunter is in reach, a hunter should pick between attacking, chaining a combo, blocking, or stomping a downed target. It should celebrate a win, flail when it cannot see, and hold a sensible stance between blows, reacting when the player aims at it. Without this, close-range encounters feel broken.

Today the Hunter class only has gun-combat members such as stopAiming, publishGunState and leaveGunCombat, so close-range fighting has no behaviour of its own. I plan to add a set of melee members to the header. meleeRecord resolves the held MeleeWeapon, falling back to fists. angleTo gives the offset angle from the facing, with 0 when the target is on top of the hunter, so a zero offset never produces a bad angle. decideMelee and continueCombo take the distance and angle. The class also gets startSwing, endMeleeAttack, startBlock, stomp, swingBlind and celebrate, plus meleeTactics and chooseStance for positioning between blows, and playerAimsAtMe. startBlock takes a MeleeProfile, so I add a forward declaration for it next to MeleeWeapon rather than including its header.

The definitions go in the source file. They call out through HunterWorld callbacks for hits and sounds, which the test harness records as MeleeHit and SoundEvent along with a crowd list and the melee clips. Tests should pin down the fists fallback, the zero-offset angle, and the hit damage, source and hard flag. Since hunters may now step around during an update, the existing foe-choice test probably needs to reset a hunter's position before its next tick.